When the game saves or resets while a scene is still loading on the loading thread, the result can be wrong. A save can catch the scene half restored, missing object states or a puzzle the load has only just made. A reset can run beside the load, so the old game's state returns once the load finishes, including a saved open puzzle that reopens on the next update. A save or reset requested during a background load should wait for it. Then the save holds the scene's full progress, and a reset leaves the scene at its start with nothing from the previous game.

Lookups into the level manager already wait for a load in progress; the existing LookUpsDuringALoadWaitForIt test pins that down. Writing the episode and resetting the manager are different. As far as I can tell they walk the loaded levels and the pending saved states without regard to a load under way on the loading thread. So WriteEpisode can serialize a Level whose objects and mini-games are only partly restored from its LevelState. Reset can clear state that the load then puts back. I still need to check exactly which lock the lookups take and whether WriteEpisode and Reset take it at all.

The reset case has a second part. When a load restores a puzzle that was saved open, it leaves the opening to the main thread, which is why the test sets mMainThreadId. If Reset only waits for the load and clears levels and pending states, that deferred open may still be queued, and the next Level::Update reopens a puzzle from the game that was just discarded. Reset therefore has to drop any such pending open along with everything else. Since pending states now stay after a load until the next save, Reset must also remove the scene's LevelState, so FindLevelState returns nothing.

I want the save and the reset to wait for the load rather than skip the loading level or write whatever is there. Skipping would lose the scene's progress from the save file entirely. Writing a partial scene is the present bug. Waiting also reuses the rule the lookups already follow. One risk is deadlock. If the waiting side holds something the loader needs to finish, for example a lock the loader takes while registering the scene or handing work to the main thread, both threads stop. The wait has to happen before the main thread takes anything the load path uses. The load must also not block on the main thread's own turn.

For the test I need a load that reliably stays in progress. A puzzle subclass whose SetSpecData blocks on a gate does this. The loader thread calls LoadLevel, registers the scene, begins restoring, and stops inside the saved puzzle's data. The main thread waits until the gate is entered, so the load is certainly under way. A separate thread opens the gate a little later, so the save or reset really has to wait rather than happen to run after the load. Both threads are joined before any checks, and the gate is reset between the two runs.

The save run should find the door written in its saved Open state and the puzzle's specdata "half" in the output. Both come only from the restore, so they show the save waited for it. After unloading, the reset run should find the door back at Shut and no mini-games on the scene. It should also find no pending state for Slow. After a Level::Update, no current mini-game should be open, which covers the deferred open from the discarded game.

The gated puzzle needs the mini-game maker hook and the TestPuzzle helpers from the scene tests, plus thread, mutex and XML writer includes. I will also check that the companion hosting test still holds: a loaded scene's saved state keeps serving puzzles made later, and the next WriteEpisode drops it. Adding the wait must not change that.